Users cannot add external subtitle files to a conversion, and they cannot burn a subtitle track into the picture. Both are now wanted, in the window and with --convert. The track planning has to work with these. When subtitles are added or burned, every stream the output keeps has to be named explicitly. A subtitle stream from the source that is burned into the picture must not also be kept as a separate track. The user should also see why its box is unchecked.

In planTracks, converterDecides is currently true when the target is not modern and the user has changed no checks. The converter's own stream choice then stands and no streams are named. Once an added subtitle file becomes a second input, or a subtitle is burned in, the command has to name the source streams explicitly. So converterDecides must also require that settings.subtitleFiles is empty and that burnIn is not set. In that case the converter's default choice is still computed, but it is spelled out instead of left implicit. This mirrors the change in dependsOnSource and jobRefusal, which now need known facts when subtitles are involved.

When burnIn comes from the source, the stream with that index is burned into the picture and should not also appear as a subtitle track. Before the keep passes run, I uncheck the matching decision and give it the reason "Wird in das Bild eingebrannt." I match on the kind as well as the index, so a stray index cannot uncheck a video or audio track. A burn from an added file touches none of the source decisions. I still have to check whether the later keep passes could re-check that track when it is the default or the only subtitle. That would undo the exclusion.

The job builder and the subtitle code need two small helpers here, since this file already resolves containers. The first is textSubtitleCodec, which maps the container's subtitle capability to "mov_text", "webvtt", "copy" or empty. The second is containerLabel, which gives the container's name for messages. Tests should cover three things. With no subtitles and no checks, the converter still decides. With an added file, streams are named explicitly. A source stream that is burned in is unchecked with its reason.